Importing a ".txt" observation file for a closed traverse produces wrong observations. When the loop ends by setting up on its start point again, that point appears twice as a station. Every data line whose foresight both setups sight then becomes an observation under each of them, so records are duplicated or end up under the wrong setup. In the closed example, the observation grid ends on the wrong station. Each data line should become exactly one observation, under the setup it was actually measured from, so closed loops import and report correctly.

In ReadTxtObservations, each data line looks up its foresight in a map from name to the list of stations sighting it (match->second). It then loops over that whole list, appending an observation built from each StationRecord. For a closed loop, the start point is occupied twice, so that list can hold two station indices. Every matching data line is then emitted twice, once under a setup it was not measured from. The duplicates also count toward kMaxObservations. That explains the closed-example run ending on the wrong row: after the import the last grid row should read "D21", not "D21A".

The fix is to choose one owner per data line. The file is ordered, so a data line belongs to the most recent matching setup whose station line came before it. I count station lines as the loop reads them. Station k is the k-th "*" line, so station k precedes the data line when k < stationsSeen. I pick the last candidate meeting that test. The format apparently allows a data line to precede its station, so when no candidate qualifies, I fall back to the first. That case keeps behaving as today whenever only one station matches. To keep the count honest, a "*" line is counted and skipped at the top of the loop, before it reaches the data-line parsing. Earlier station lines probably just failed the foresight lookup, but counting them explicitly is clearer. I also want the file header comment to state the ownership rule. Deduplicating afterwards would be an alternative, but it could not tell which setup is right.

The end-to-end test on the closed example should expect "D21" in the last row and still one row per record. A focused test with a loop that reoccupies its start should check the observation count and which setup each line lands under.